The QML-facing controllers expose their view model as a plain QObject. QML tooling cannot see the real type, and any object can be assigned. The viewModel property should be typed as the actual view model class so bindings are checked and completion works. It should stay writable from QML.

Right now HiddenSectionController declares viewModel as a QObject* property. It is read through viewModelObject and written through setViewModelObject, and that setter probably just casts its argument and forwards to setViewModel. The typed setViewModel already exists beside it. The loose QObject type is the only reason the wrapper pair exists, and it hides the real type from qmllint and the QML engine. The same pattern repeats across the other controllers: the app picker, the unlock and setup-lock dialogs, the unified grid, category cards, the folder picker base, and the sidebar, which also has its workspaceManager. I want to fix them all together.

My plan is to declare the property as brimlark::BrimlarkViewModel*, fully qualified so moc resolves it. I point READ at a new inline viewModel() getter and WRITE at the existing setViewModel, then drop both QObject wrappers. A cast in some helper would keep the indirection for no benefit. The out-of-line setViewModelObject definition has to go from the source file. Any caller that still uses viewModelObject needs a look. The type must be registered or at least complete where moc needs it.

A test should assign the view model from QML and check that it reaches the controller. It should also confirm that viewModelChanged still fires and that null is accepted.